Each panel has its own hook for keeping real dialogs out of tests. The ephemeris panel has one static hook that answers its message boxes and another that picks its export file. The scene panel and the system settings panel each have their own chooser and message hooks. Every hook differs in shape, and a test must remember to reset it. The panels should show their message boxes and file choosers through one shared path. Tests can then record and answer every dialog the same way, without a setter on each panel.

Today the panel keeps two function-local statics, one for a box responder and one for a save-file chooser. Public static setters fill them. showBox checks the responder first and, if one is set, hands it a Box holding kind, title and text, then returns whatever int it gives back. Otherwise it calls QMessageBox::information, warning or critical, and answers a question with a warning offering Yes and No. exportFile uses the chooser if one is set, or falls back to QFileDialog::getSaveFileName. The other panels have the same pattern with different signatures. Because of that, each test file wires up its own hooks and has to clear them in cleanupTestCase.

I want the panels to go through the project's shared dialog seam. In production it shows real dialogs. Tests can record each request and answer it centrally. StandardMessageBox::ask already gives a box with an icon, a button list, and default and escape indices, and it returns the index of the pressed button. DialogSeam::saveFileName takes the same parent, caption and directory as QFileDialog. So showBox becomes a switch that calls ask with Ok for information, warning and critical. For questions it calls ask with Yes and No and maps index 0 to QMessageBox::Yes and anything else to No. I pass -1 for the default and 1 for escape, so that Escape answers No as QMessageBox's own question does. Without that, an escape result would probably not land on No.

Callers compare showBox's result against QMessageBox::Yes, so the returned values must keep their meaning. Non-question boxes fall through to the final return of QMessageBox::Ok. The Box struct stays, but only as the Kind enum. Its fields, the responder and chooser typedefs, the setters and the functional include all go. The file dialog include goes too. The message box include stays because the enums and return values still use it. I'll make the same move in the scene manager form and in the second system settings panel, dropping their static hooks.

The test for this panel has to change to match. It keeps a dialog recorder that answers save requests from an optional function and answers boxes with an index. Index 1 means No only when the test wants a No to a question. It works out a box's kind from its button list and icon, so a Yes and No box counts as a question and the icon tells critical from warning from information. Existing checks on box text, such as the network check success message, should then read from the recorded requests.

The test should pin down several things. A declined question must take the No path, and an accepted one the Yes path. A cancelled save, meaning an empty name, must still give the critical message that saving failed and the export failed. The save request's caption and directory must be what the panel passes, ending in the Ephemeris folder next to the application.